The bench's command-line arguments give misleading answers. A click outside the gauge's picture is still sent to the gauge and just reports "no area", as if the spot were empty and not off the image. A token number that is out of range is answered with "no host variable of that name" and the full variable list. The help text also hardcodes the token limit. Each mistake should get an error that names the real problem and the valid range.

In apply_arguments, a click only checks that the text parses as two integers, then calls gauge.click and prints whether a handler ran. Coordinates outside the picture, negative or past the edge, fall through to "no area". That looks the same as clicking a blank spot inside the gauge, so a user who mistypes a coordinate is never told. For variables, anything parse_variable rejects gets the generic "no host variable" message, even when the user typed a number that is simply out of range. known_variables prints "1 to 255" as a literal, which can drift from the real limit.

I'll add a small helper, click_outside. It asks the gauge for its picture_size and returns an empty string when the point lies inside, that is when x and y are at least 0 and below the width and height. Otherwise it returns a message giving the size and the inclusive ranges 0 to width−1 and 0 to height−1. If picture_size fails, the helper returns empty and the click goes ahead as before, so a gauge without a known size is no worse off. Checking at the argument layer means Gauge::click keeps its contract. For tokens, before the generic message I'll call token_out_of_range and report its text when it has one. I still need to check that helper and kHighestToken, which the help text will now use, in their definitions.

Tests should cover these cases. click=-1,0 and click=width,0 are rejected with the range message. click=width−1,height−1 is still dispatched. An out-of-range token number gets the range error and not the variable list. An unknown name still gets the list.